Battles ignore a terrain's frame background. When the terrain in use says its background is made of frames, the battle still looks only at the named backdrop picture. If no backdrop is named, the screen stays black. The terrain's frame A, and frame B when it is enabled, should fill the whole battle background instead. Each frame should repeat across the screen and scroll horizontally and vertically at the speeds the terrain gives, with frame B drawn over frame A. Games that design their battlefields this way currently show an empty black field.

Today `LoadBackdrop` clears the backdrop and returns early when pictures are not loaded or `Setup.BackdropName` is empty. Otherwise it loads a single image from `kBackdropFolder` and sizes the backdrop from it. `DrawBackdrop` returns when that image has no width. If there is one, it applies the screen effects and blits it at the shake offset. `Setup.Terrain` is never consulted. So a terrain whose `BackgroundKind` is 1, which is frames rather than a picture, gets nothing when no backdrop is named, or the wrong picture when one is.

The terrain record already carries everything the frames need: `FrameAFile`, `FrameBFile`, `FrameBEnabled`, and per-frame scroll flags and speeds. A tiled, auto-scrolling layer is what the map panorama already does, so I'll reuse `TLcfgPanorama` rather than write new tiling and scrolling arithmetic. I'll hold two of them, created in the constructor from the assets and the world map. Loading a frame means configuring `TPanoramaSettings` as follows: name and `kFrameFolder`, enabled, repeat in both directions, auto-scroll per the terrain's flags, the terrain's speeds, and `followsMap` off so the map's scroll doesn't drag the frame. Frame B is marked transparent because it lies over A. I still need to check that the panorama's `Update` and `DrawCell` behave sensibly with `followsMap` false.

`LoadBackdrop` will first clear the backdrop. It then asks a new `LoadTerrainFrames` whether the terrain background applies. If it does, the named backdrop is skipped entirely. The result is kept in `terrainBackground_` so drawing knows which path to take. A terrain of kind 1 counts as a frame background even when a frame file is empty, its image fails to load, or pictures are off. In those cases that frame is simply left unconfigured and shows nothing, rather than falling back to the backdrop. The terrain asked for frames, and a half-working mix would be confusing. Frame A is always shown. B only when `FrameBEnabled` is nonzero. A terrain id of 0, or one that `Terrain.Find` doesn't return, keeps the old behaviour.

Scrolling must advance once per battle frame, so `Frame()` calls `Update` on both panoramas. For drawing, I'll walk a grid of 16-pixel cells from -1 to 15 rows and -1 to 20 columns. Starting at -1 leaves a margin so shake offsets never expose an edge. Each cell position is offset by the shake modulo the cell size, and the full shake is passed to `DrawCell`. The screen effects (tint, flash) are applied to each frame's sheet first, mirroring what the backdrop path does with `ApplyTo`.

The header needs the two panoramas (an array of unique pointers), the `terrainBackground_` flag, `LoadTerrainFrames`, and `kFrameFolder`. The test also has to be able to set `Setup.Terrain` before the backdrop loads. I need to check that `LoadBackdrop` runs after the test's assignment, or at least on start.

The test should write a real 32×32 indexed PNG into a temporary `Frame` folder. Its left half is one colour and its right half another. The test should then point the assets there and define terrain 1 with kind 1, frame A set to that file, horizontal scroll on, and speed 4, which is half a pixel a frame. It names no backdrop at all. While fighting, with no transition fading the screen, it samples one pixel on row 100. It should assert that the sampled pixel is never black, which proves the frame covers the background. It should also assert that exactly two distinct values appear, which proves the stripes scroll past that point. Finally, the battle still has to end back on the field scene.